The naming of class constants is inconsistent across the codebase. The error log's file name and size cap, and the script console's line count and line-length cap, carry a "k_" prefix. That does not match the project's usual all-caps style for public static constants. At the same time, tests and the console reach directly into the input system's typed-text members. The public constants should follow one naming style, so readers and callers see the same convention everywhere. Behaviour must not change: the same file name, the same caps and the same halving of the log.

In the error log source, cErrorLog::k_FileName and cErrorLog::k_MaxBytes appear in a few places. DropOlderHalf caps how much it reads at sixteen times the limit and keeps the last half-limit of content, starting at a line boundary. Append trims any single entry to half the limit. It first tries the bare file name and then falls back to the state directory joined with that name. If the current size plus the entry would exceed the limit, it drops the older half. The header is where the constants are declared. Once they become FILE_NAME and MAX_BYTES, every use here has to follow, or the file will not compile.

I am keeping this to a pure rename, because the arithmetic is easy to disturb by accident. Every comparison keeps its form and operands: the greater-than against half the cap, the erase that keeps the tail, the fstat size plus entry size compared with the cap, and the 16× read bound. The values stay at 256 * 1024 bytes and "brackwater.log". Nothing is reordered or reformatted, so any difference in behaviour would have to come from a typo in a name, and the compiler catches those.

The same sweep renames ScriptConsole's k_MaxConsoleLines and k_MaxLineBytes. The console and the input tests move from raw m_TypedText and m_TypedInputEnabled to accessor calls. Anything else that refers to the old k_ names still needs a search. Existing log tests should pass unchanged, which confirms that the cap, the per-entry trim and the halving at a line boundary all behave as before. If the tests spell out the constants, they need the new names too.